When the business archive is damaged but still reads completely, nobody is told. Examples are a missing array, a value of the wrong kind or out of range, or a dangling or duplicated reference. The document then opens as if nothing were lost, and saving over the file quietly discards data. Such damage should be reported with the same incomplete-archive warning. Archives written by other programs or by earlier versions must still open.

Today the decoder warns only when an array cannot be read at all. It keeps what it can, empties the rest and sets kIncompleteBusinessArchiveWarning. An archive that parses but has an absent key, a bad value, or an object named from two arrays passes as complete. I want the header to say that this damage also counts as incomplete. The problem is that strict checks would flag our own files. A later version may add entries, and our arrays can still refer to objects deleted since. So I will store a sixth entry, a checksum over the archive of the five arrays alone. Other readers skip an unknown key. When the checksum matches, the arrays are exactly as we saved them and the strict checks are skipped. When it is missing, as in older or foreign files, or when it does not match, they apply. BusinessArchiveContents gains a matchesChecksum flag so the document code can decide whether to check the names against the books.

Tests should pin down several things. The key list should include the new entry. A hand-made archive with each kind of damage should carry the warning and keep what survives. Our own output should read back complete. The old test that omitted the invoice arrays needs those arrays added.